The test that checks how engine failures read only covers the failure kinds and refusal reasons someone remembered to list by hand. If a new kind or reason is added and its text is forgotten, left blank, or copied from another, nothing fails. The same hand-written table also pins every plain sentence word for word, so any rewording means editing the test. I want every failure kind and every refusal reason checked automatically, in Indonesian and in English, for a non-empty text of its own. Exact wording should be pinned only where a text carries a value.

Today `engineResultsReadInTheLanguageOfTheMoment_data` lists nine rows. They cover mount point, moved, exit status, not started, outside, link, user folder, kept part and not installed. Each row gives the exact Indonesian and English sentence. The test function switches language with `storeLanguage` and compares `failure.text()` to each. This is good at pinning wording. It says nothing about completeness. A value of `Failure::Kind` or `Engine::Refusal::Why` that nobody added a row for goes unchecked. Two reasons that accidentally share a sentence also pass, as long as each matches its own row.

The real need is completeness and distinctness, not wording. So I want a test that walks the enums themselves rather than a list I keep by hand. `QMetaEnum::fromType` gives me every key of `Failure::Kind` and of `Engine::Refusal::Why`. For each language, I build one `Failure` per kind and one refused `Failure` per reason. I collect their texts into a `QSet` and require the set size to equal the key count, so no two texts are the same. I also require that none is just the path prefix "/x: ", because that is what a missing translation or a fallthrough would probably produce. This only works if both enums are registered with Qt's meta-object system. That still needs a look in the engine headers, and if they are not registered they need Q_ENUM or Q_ENUM_NS. The test file also needs to include `<QMetaEnum>`.

There are a few edge cases. I give each kind a different code, `k + 1`. For kinds whose text includes a number, such as `commandFailed`'s exit status or perhaps a system error number, the sentence then differs by its number rather than by chance. A shared code could make two kinds that each show the system's message read identically and fail the check for the wrong reason. Every refusal gets "/y" as its target, which only a link refusal should show, and the others should ignore it. I run both "id" and "en" inside one test, so a reason translated in one language and not the other still fails.

With that in place, most of the hand-written rows are redundant. I keep a table only for texts that carry a value of their own. These are the exit status, the "could not be started" case for code -1, and the link refusal that names its target. There the exact bytes matter, because the number or path has to land in the right place in each language. I also keep one plain refusal, outside, as a sample that fixed sentences still come out right in both languages. The mount point, moved, user folder, kept part and not installed rows go, since the new test now covers them. I add a small `row` lambda to keep the remaining rows readable. I also extend the comment so it says why only these rows remain.

I considered keeping all nine rows and adding the new test beside them. But then every wording change has to be made twice. The old table also gives a false sense that it is the list of all reasons.

The new test should pin down three things. Every kind and every reason has a text in both languages. No two are equal within a language. None is empty after the path. The trimmed table should pin the exact output wherever a value is put into the text.